Test suite names are inconsistent across the project's test files. Some name the thing under test (MenuItemState, Player, Controller), while others are ad hoc: "Autoquit", "PlaylistTest", "PlayerEndToEnd". The names should follow one convention, so that filtering and reading test output stay predictable.

In this file the two tests of the "Quit on stop" option toggle sit in a suite called Autoquit. Their neighbours are named for what they exercise, such as MenuItemState, and there is a section comment about the option toggle. "Autoquit" is a lowercase-q spelling that follows the `doAutoquit` method rather than the behaviour. Renaming the suite to AutoQuitToggle matches the section and reads as a proper compound name. Other test files make the same kind of fix: PlaylistTest drops its redundant suffix, and PlayerEndToEnd is folded into Player.

Only suite names change. Test names, bodies and assertions stay as they are, including the cases that check 0 goes to 1 and every other state goes to 0. The rename does affect anything that filters by suite name, such as a `--gtest_filter` in scripts or CI. Those probably need a look, though I expect none reference Autoquit. No new test is needed.